The external clock period is validated differently depending on where it comes from. When an MSO document section is loaded, any text that parses as a time is accepted. That includes values the instrument cannot use, such as "10.5ns" or "2ns". Such a period can end up with a nanosecond value of 0, and the load does not report the bad value. Loading should apply the same rule as everywhere else: fall back to the default period and count the value as rejected. That way a bad file is reported instead of quietly carrying an unusable clock.

Today `takeDeviceBlock` copies the block's `extClockPeriod` straight into `ExtClockPeriodText`. Then `apply` tries `TimeStringToPicoseconds`. Only when that parse fails does it replace the text with "10ns". It then derives `ExtClockPeriodSec`, and sets `ExtClockPeriodNs` to `ps` only if `PsToTimeUnits(ps, 1, 1)` holds, otherwise 0. As a result, "2ns" and "10.5ns" survive as the stored text, the nanosecond field can silently be 0, and `m_rejected` never moves. The logic section and the logic defaults each had their own 5 ns to 1 s check. The MSO defaults and the page device had yet another copy of the parse. The rule has drifted because it lives in several places.

I'll give `MsoDeviceSetting` a `setExtClockPeriod` that delegates to the shared `TakeExtClockPeriod`. That function sets the text, seconds and nanoseconds together, and returns false without changing anything when the period's rule refuses the text. `apply` then calls it with `st.device.extClockPeriod`. On refusal it sets `ExtClockPeriodFallback` and increments `m_rejected`, matching what the logic and FG sections do. Because the setter owns the text, `takeDeviceBlock` must stop assigning `ExtClockPeriodText`. Otherwise it would write the unchecked text before the check runs. The `PatternText` and `UnitText` includes are no longer needed here. The other callers switch to the same setter: MSO defaults and `MsoPageDevice::setClockPeriodText`, which now returns whether the text was taken, while `LogicDeviceSetting`'s own setter delegates to `TakeExtClockPeriod`.

Tests should load an MSO section with "10.5ns", "2ns" and a non-time text. Each should end up with the fallback text and its seconds and nanoseconds, with `m_rejected` incremented once. A usable value such as "20ns" should set all three fields consistently and not count as rejected.